The base library's sound mixer points at the console's whole cart record and carries its code-buffer constants and forward declarations of bitmaps, files and undo stacks, though it only ever reads sound effects and music patterns. Narrow what the mixer and the sound API see to a cart's sound data alone. This keeps the library separate from console concerns. Sound tests and tools should still be able to build a sound-only cart.

Today the mixer header defines a cart record holding code text, sprite sheet, map, label, undo stacks, change mask and meta sections, next to the sfx table and music tables. The channel's `owner_cart`, `get_pattern_ticks_length`, `advance_pattern`, the instrument lookup in `calculate_osc_state` and the play and stop functions all take that record. They touch only `sfx`, `music_channels` and `music_flags`. So I am shrinking the struct to those three members under a sound-specific name. The console's own cart record, in its machine headers, will hold one of these. The mixer keeps identifying a cart by a pointer, now the address of the sound part. The comment on `owner_cart` should say that effects 0-7 are the instruments and its patterns are the music.

The rename spreads widely. It reaches the mixer state, the pattern and note code, the playback API, the benchmarks, the sfx-dumping tool, and the test helpers `new_cart` and `free_cart`. The benchmarks, the sfx-dumping tool and `new_cart` allocate the sound-only struct. Callers in the console probably need to pass the address of their embedded member, and that still needs a look. I am also declaring `vell_sound_exit` here, since the platform's shut-down step leaves the device open. Tests should pin down that songs and effects still play and stop per cart through the narrowed pointer.